Interning one-byte tokens is slower than it needs to be. Punctuation, single spaces, line feeds and digits make up a large share of the tokens in a typical tree, yet each one still pays for packing, hashing and probing the short-token table, as longer tokens do. These should be found almost for free. The interning guarantees must not change: equal text under the same kind must still give one shared green token, and the same byte under a different kind must still give a distinct token, for every byte value from 0 to 255.

Today `Cache::token` sends anything longer than 8 bytes to `long_token`. Everything else is packed into one word and keyed by kind and length. It is then hashed into `short_` and probed until it hits a match or an empty slot, where `add_short` inserts it. That path is inline, but a one-byte token still pays for the full hash and probe. One-byte tokens are also the most frequent kind in source text. A single byte can only take 256 values, and a given byte nearly always comes with the same kind. So a direct table indexed by the byte can skip the hash entirely.

I'll keep one entry per byte value, holding the kind it last came with and the resulting ref. A hit needs the kind to match. On a miss I fall through to the existing short-table lookup and overwrite the entry. This works as a cache in front of `short_`, not as a second store. When a byte alternates between kinds, the short table still interns both, so sharing is never lost; only speed suffers. To keep that fallback, I'll move the current body into a private `short_token` and call it from both paths.

The table starts lazily through an out-of-line `start_one`, and its free marker is `EMPTY`. That value has to lie outside every 16-bit kind, probably true since the stored kind is 32-bit, but I'll check. I'll index by `unsigned char` so bytes 0x80 and above don't go negative. If the cache is ever reset or cleared, this table must be cleared too; that needs a look. The test should cover all 256 bytes under two kinds in turn. It should check that text and kind come back right, that repeated rounds give the same green id, and that exactly 512 distinct ids result.